The smoke test covers our window appearing, taking Cyrillic typing and repainting, but nothing checks top-most popups that must never take the focus. Pressing F2 in the test app should open such a popup over the form. Keystrokes must keep going to the form, even with the pointer over the popup, and the popup must paint on top. Without a test, focus theft by popups can regress unnoticed.

The smoke test launches the app under Xvfb, types "Ив" with xdotool, checks that the app prints the text and that the glyph blocks repaint, then presses Escape and expects a clean exit. I want to extend this run rather than start a second app and X server, because the form is already focused and holds known text. After F2, the app probably reports on a line that starts with "popup", and I expect that line to read "popup focus kept". The F2 handler and that report still need to be written or checked in the app. Next I move the pointer to 240,120, which should be over the popup, so a focus-follows-pointer or enter-notify path would get its chance to steal focus.

Then I type "д" and expect the app to print "text: Ивд", which proves the form still has keyboard focus. The screenshot pins down two things: blue 0x0000FF at 210,110, so the popup is drawn over the form, and block_pixel(0xE4) at 55,15, so the new glyph repainted on the form underneath. Escape should still end the app with exit code 0 while the popup is open, and the test asserts this too.